Several test helpers in this file have lines that run well past the column limit the rest of the test code keeps to: the PrintTo output for Received, the SendMouse signature and the QMouseEvent it builds, and the QWheelEvent in Wheel. They are awkward to read and show up as noise when the formatter runs over the test sources. They should be wrapped to the project's line width, with no change at all to what the helpers do, so formatting stays consistent across the test suite.

This file is one of several test sources whose long lines do not match the formatter's column limit. PrintTo writes "{msg 0x", the hex nMsg, wParam and lParam in one long stream expression. SendMouse declares its defaulted button parameter on its first line and buttons and modifiers together on a second, and builds its QMouseEvent in one long call. Wheel's QWheelEvent constructor wraps, but not where the formatter would break it. Nothing here is wrong in behaviour. The lines are just too wide, and the other test files being re-wrapped the same way suggest a formatter pass over the whole suite.

I will only move line breaks. The PrintTo stream continues with a leading << lined up under the first insertion. SendMouse gets one defaulted parameter per line after the first line of arguments, lined up with the opening parenthesis. The QMouseEvent and QWheelEvent arguments wrap at the limit and keep the same order. I will not rename anything, restructure the helpers or change the default values. Any of that would be a separate change and would make this one harder to check. The risk is dropping or reordering an argument, or changing a default, while re-wrapping. I will check that every token stays the same and in the same order, and that only whitespace moves.

No new test is needed, because behaviour does not change. The existing tests that use SendMouse, Wheel and PrintTo should still build and pass as before. A formatter check over the file should now report nothing for these lines.